Each computer-player test file defines its own copies of the input-line bit masks and the opponent threat flags. The names also disagree between files: one uses AWAY/TOWARD where another uses BACK/FORWARD. The expected inputs should come from one shared, consistently named set, so the tests all read a held frame the same way and cannot drift apart.

This file defines UP, DOWN, BACK, FORWARD, B, C, D and NONE as shifted INPUT_* bits, plus NO_THREAT, MID_THREAT and OVERHEAD_THREAT from the ATTACK_GUARD_* flags. The Pat CPU test repeats the same masks under AWAY/TOWARD and adds A. I am moving one definition into the cpu_test namespace, next to CpuFrame, including A, and using BACK/FORWARD with the opponent to the right. The Pat test then switches to cpu_test and renames its expected values.

This file already does using namespace ran_test. I could pull in all of cpu_test here too, but ran_test apparently has pad bits with the same names, so a second using-directive would probably make B, C, D and the directions ambiguous. Instead I bring in each name with its own using-declaration, which takes precedence, and leave a comment saying why. The values stay the same bit for bit, so existing expectations should keep passing unchanged. The Pat test also needs PatFight qualified as pat_test::PatFight once it stops using pat_test.